The month-end projection reads a household's pace as one steady level. It lags when a lasting change of habit sets in mid-month, such as a run of heavier days. The forecast should notice such a change and weigh it, so the month-end estimate follows how the household actually uses data now.

Today PaceOf caps the month's days, so a one-off download of several GB doesn't dominate. It then steadies the result with earlier months as far as they agree, and never goes above the heaviest day seen. That cap also clips days that start a lasting heavier habit. So a switch to 200 MB days is damped toward the old 100, and the November backtest's 20th undershoots what the rest of the month really carried.

I'll keep the steady reading, but count a capped day whole when the day after it is also above the cap. I'll blend it with a habit reading: a change-point model over log days (quiet days floored at 1 MB), weighted 0.7 to 0.3. One steady level then still gives its own pace. Several expected values downstream shift, some only slightly. This status-line test's critical case drops from about 2,253 to 2,252 MB, and the projection table and backtest need reworked figures with tolerances.